The helpers that build control values, stock plug-in slots and active slots exist only as local functions inside one test file. New EQ fit tests elsewhere need to build the same stock-slot byte layouts. Make these helpers shared, so tests stop duplicating them.

Right now one test file builds control values, stock slots and active slots with its own anonymous-namespace helpers. control_values writes four zero bytes, then one entry per value: a "d_vN" name zero-padded to 8 bytes, followed by a big-endian f64. stock_slot takes an elck_plugin block, swaps in the AAX id and serialises it. active appends a 1 byte and three zero bytes. The new EQ3 fit tests need the same bytes, so I am moving these three into the shared test_plugins header as inline functions. Inside that namespace they can call zeros, f64be, byte and plugin_block without qualifying them. The byte output has to stay exactly the same.

The test file then pulls the three in with using-declarations and drops its local copies. bypassed stays where it is, since it depends on test_blocks::z_block, and its comment needs a rewrite once it no longer sits next to active. Existing tests that build these slots should pass unchanged, which confirms the move kept the bytes identical.